The download benchmark and the xldl engine test suite each carry their own copy of the same setup. Each one loads xldl.dll, looks up the XL_* exports one by one, and fills in a zeroed task parameter with URL, save folder, file name and resume flag. When the engine's export list or parameter layout changes, both copies have to be edited, and they can drift apart without anyone noticing. I want both programs to share one way of loading the engine and building task parameters, with the benchmark's behaviour and output left as they are.

Right now the benchmark defines a local Engine struct. It holds the loaded library and six function pointers: init, uninit, create, query, start and remove. A Resolve template fills each pointer through GetProcAddress and throws a runtime_error naming the missing export. The struct's Download method builds an xl::TaskParam by memsetting its bytes to zero and calling SetUrl, SetSaveFolder, SetFileName and SetResume. It then creates and starts the task, polls every 5 ms until the state is complete, error or paused, and deletes the task. The XldlEngine test fixture does almost the same work. It has its own Resolve, here an ASSERT_NE on each pointer, it resolves a larger set of exports, and its Param helper repeats the same memset and setters.

The duplication is the problem. Pulling the load and resolve logic into a shared support class, next to HttpFileServer and TestMachine, puts the export names and the parameter building in one place. Because it is a class constructed from the DLL path and not a gtest fixture helper, the benchmark can use it too. That rules out keeping the ASSERT-based Resolve; the shared code has to report failure in a way that works outside gtest. I expect it to throw, as the benchmark's version already does. That still needs a look once the helper is written, because the fixture now just constructs it and then ASSERTs on init().

I am not turning Download into a method on the shared class. The polling loop and its end states belong to the benchmark, and the test fixture has its own Run and WaitEnd with EXPECTs. So Download becomes a free function in the benchmark's anonymous namespace. It takes the library by reference and gets its parameter from a static Param(url, folder, name, resume) on the shared class. The fixture's own Param keeps its signature, with defaults for folder and name, and just forwards to it. That way none of its callers have to change.

In the benchmark, main builds the library from "C:\\Prog\\xldl.dll", and the separate null check with its "cannot load xldl.dll" message goes away. The shared constructor will have to handle a failed load, probably by throwing, which main's existing error path already catches. The three Download call sites change from e.Download(...) to Download(e, ...). I also drop the sys/wait.h include, which looks unused here. That is worth a build check.

In the fixture, library_ becomes engine_, a unique_ptr to the shared class, so SetUp can construct it after the DLL is copied into place. TearDown calls uninit only if engine_ exists, which matches the old guard on uninit_, then resets the server and the engine. The calls to create_, query_, start_ and delete_ become calls through engine_. The fixture also used createByUrl_, stop_, forceStop_ and delTemp_. The shared class has to expose those exports as well, and the tests that use them need updating further down the file.

For testing, the existing engine tests are the main check. They should pass unchanged, since Param forwards with the same fields and the same zeroed buffer. The benchmark should still complete both engine rounds and the resume measurement with matching file sizes. It would also help to check that a missing export or an unloadable path produces a clear error naming the problem, rather than a null call.